The test helper that resets a relation folder to its freshly created state clears only the main fork's extra segments. Now that loads can also write visibility and free space map forks, any maps left by an earlier load in the same folder must be cleared too. Otherwise a repeated load finds map files already holding data.

Today reset_relation leaves segment 0, named by the file number, empty. It then removes segments 1, 2 and so on until a removal fails, and that is all. The writer can now write page maps: it makes the _vm and _fsm files and their later segments with O_EXCL, and accepts one that is already there only if it is empty. A test or benchmark that loads into the same folder a second time would hit the non-empty map files left by the first load. So the reset has to bring the folder back to what CREATE TABLE leaves, which means no map forks at all.

For each fork, _vm then _fsm, I remove the base file. If it was not there, I skip the fork, since without a first segment there should be no later ones. Otherwise I remove its segments .1, .2 and so on, the same way as for the main fork. Errors are ignored because a file that is not there is the normal case. The header comment should also mention that there are no map forks. A test should pin down that a load with maps, repeated after a reset, succeeds.